When the editor's word grid is wider than its columns, the leftover width shows as an empty strip to the right of the last column. The Word column should take up that space. The extra width must not become part of the saved layout. Otherwise a list saved in a big window would reopen in a smaller window with an oversized Word column, or the window would ask to be wider than the columns really need.

The grid turns off stretching of the last section, and its layout gives each column a fixed width; Word starts at 115. Layout() reads the widths straight from the header's section sizes, and WidthForColumns() adds up the header length. So any width I give Word to fill the viewport would leak into the stored layout and into the width the grid asks for. The header's own Stretch mode is not suitable, because the adult still resizes columns and the saved width has to be the column's own. Instead I track the padding separately in FWordExtra. FillWidth() recomputes it from viewport width minus the header length without the padding, clamped at zero so the padding shrinks back when columns grow. It runs on resizeEvent, after ApplyLayout, and after any section resize.

Several edge cases matter. My own resizeSection calls fire sectionResized, so an FFilling guard stops the recursion. When the adult drags the Word column, that width becomes its own and the extra resets to zero. ApplyLayout has to strip the extra before it applies widths. A view reset clears the extra. Layout() subtracts the extra from Word, and WidthForColumns() subtracts it from the header length. A hidden Word column gets no fill. A test should check that widening the grid widens only Word. It should also check that Layout() and WidthForColumns() stay unchanged by that widening, and that narrowing the grid gives the extra back.